When an OBJ's material library gives a reflection map with "-mm base gain" (for example "refl -type sphere -mm 0 0.3 sky.png"), the import keeps only the file name and drops the gain. The imported material then shows as a full mirror in the renderer. The gain should set how strongly the reflection shows, so that imported scenes look the way the MTL describes.

Today `MapFileName` walks the option tokens, skips the two values after "-mm", and returns the file name, optionally filling in the -type value. `ReadMaterialFacts` keeps one reflection map per material and prefers a sphere map over any other. So the gain never leaves the parser. I'll add an optional gain out-parameter, defaulting to null like `type`. It is filled only when both -mm values are numbers, and it is the second value, which is the gain and not the base. In `ReadMaterialFacts` I'll record a strength per material in a new map on the facts. It is set in the same branch that picks the winning map, so the strength always belongs to the map that was chosen.

A gain outside 0 to 1, or a later winning map with no gain, must erase any stale entry so it does not carry over. The reader that builds host materials then turns the strength into the renderer's environment amount. It also has to attach a material record that keeps the texture and bump maps enabled, and that probably needs a look. Tests should check that a "-mm 0 0.4" reflection comes through as amount 0.4 with the environment, texture and bump maps all still enabled.